The version "1.1" is typed by hand into several user-visible strings: the dashboard window title, the main dialog title, the about box and the console banner. Every release risks one of them going stale. The version should come from one place so all of these stay in step.

Right now DashWindow::Open builds its window with the literal title "Drunvale 1.1 — приборная панель". The main dialog template, the about box text and the console's opening PrintLine each carry their own "1.1" as well. Nothing ties these together, so a version bump means hunting for every copy. I want a header, program_version.h, that defines DRUNVALE_VERSION and DRUNVALE_TITLE as narrow string-literal macros. Each site then gets its text by literal concatenation. Because they are plain macros and not constexpr strings, they keep working inside the constexpr templates and concatenate at compile time.

The dashboard title is the awkward one because it is a wide literal. I prefix it with an empty L"" so the narrow macro and the Cyrillic tail all concatenate into a single wide string. That relies on the compiler treating a mixed narrow and wide concatenation as wide, and it assumes DRUNVALE_TITLE never gets a prefix of its own. The main dialog template's comment says a second copy of the program finds the first by its title. So the single-instance lookup probably uses the same title and still needs checking, and the comments that say "1.1" should say "<version>" instead. A test should check that the dashboard title, the dialog title and the about text all contain the current version string.